Turning a failed Windows folder open into an errno currently depends on which code path made the open. The directory-stream code has one translation and the held-folder code has another, and they already disagree on ERROR_SHARING_VIOLATION. So the same failure on the same folder can reach callers as different errno values. I want one shared translation used everywhere a folder open fails, so the reported error stays consistent and the mapping cannot drift again.

Today the dirent code defines `mapFindError` and declares it in its header. It maps ERROR_ACCESS_DENIED to EACCES, ERROR_DIRECTORY to ENOTDIR, and everything else to ENOENT. `formSearchPattern`, `openWideDir` and `openScannedFolder` all use it. The held-folder code keeps a private `mapHoldError` whose comment says it should match "the directory streams' own" errno, yet it also sends ERROR_SHARING_VIOLATION to EACCES. There is also a test double that defines `mapFindError` as a blanket ENOENT. Three copies with three behaviours is the real problem, and renaming one to match another would only hide it.

I'll put a single `mapFolderError` in a neutral `platform/win32/folders.h` rather than leave it in the dirent header. `holdFolder` is not about directory streams and shouldn't have to include stream declarations to get an error map. Every caller switches to it, the old declaration and both old definitions go, and the stub goes as well. Without the stub, the test build that used it now needs the real definition linked in, which I still need to check. The merged function has to decide how ERROR_SHARING_VIOLATION maps. A folder locked against deletion reads to me as an access problem, so that case deserves deliberate thought rather than falling to ENOENT by accident. The tests move to the new name. They should pin EACCES, ENOTDIR and the ENOENT default, including code 0, and check that a real failed open still overwrites a stale errno.